When the disk fills up, a single failed wake request fills the daemon log with repeated copies of the same error. Cancelling several prior events logs one line per event, and the fallback cancel logs again. Each failing request should cost exactly one line naming the caller, and the underlying file or hardware fault should be reported once for as long as it lasts.

Today `cancel(caller, prior)` calls `replaceScheduledPowerEvents` once for all prior events. On failure it loops over `prior` and logs "Failed to cancel prior wake event" once per event, although one status covers them all. In `scheduleWakeAt`, when the replacement fails, the fallback cancel logs those lines too, and then the refusal line follows. So a single request can produce a whole stack of lines that repeat the same cause. I'm making `cancel` return the `PowerStatus` and log nothing. A static `logFailedCancel` writes the single per-request line. `clearWake` and the not-in-the-future branch call it once when the status isn't `powerSuccess`, and log the info line otherwise. The fallback in `scheduleWakeAt` discards the status with `(void)`, because the refusal line already speaks for that request and the store reports the cause.

On the store side, `write` and the arm failure need a `failing_` flag so the cause is said once per fault. `write` resets the flag on success. The test should fill the disk and check the exact lines. A refused schedule gives the cause plus the refusal. A second refusal adds only a refusal. `clearWake` adds one cancel-failed line. After a successful write, the cause is logged again.